The stock-lens module keeps its state after a state reset: the user's opened catalogue, its selection, the parts file, and the row list. A reset should close the parts file and clear those, so a fresh session or test starts clean. The setup and hooks installed at start should stay.

Right now install_stock_lenses wires up handlers such as cmd_open_lens_catalog and cmd_list_lens_catalogs. The module-level globals g_catalog, g_selection, g_rows, g_parts_open and the open parts file live for the whole process. Other modules are each gaining a platform::StateReset registration at a given layer, for example glass_lookup, test_glasses and lens_reset at ResetLayer::lens. This file needs the same kind of registration so a reset does not leave a stale catalogue or an open file handle behind. I'm registering it at the lens layer, next to the other lens modules.

What to clear has to be chosen with care. The setup, the part-inserted hook and the parts view are installed at start and must stay, because nothing reinstalls them. Only user-driven state goes. I call close_parts_file first so the handle is released. After that I set g_parts_open to false explicitly, in case close does not already do it, and reset g_catalog and g_selection to default values. I swap g_rows with an empty vector so its memory is actually freed, which matches what glass_lookup does. A test should open a catalogue, select something, run the reset, and then check that no parts file is open, the catalogue and selection are empty, and the stock-lens commands still dispatch.